In the second-channel call letters field of the main form, typing a letter in the middle of existing call letters should leave the caret right after the new letter and still give the matching PI. Editing in place should feel like any normal text field.

When the call letters in edCall_B change, the form works out the PI, shows it in edPI_B as four hex digits, and probably converts that PI back into call letters and writes them into the field. The existing test types lowercase letters at the end and expects the caret at 4. That test cannot catch a caret jump, because rewriting the text leaves the caret at the end anyway. With "WAC", the caret at 2, and a typed "b", the field should read "WABC", which is already what the PI converts back to. I suspect the text is written again unconditionally, and a QLineEdit setText moves the caret to the end. My plan is to write the converted letters only when they differ from what the field holds. I would rather do that than save and restore the cursor position, because a saved position can be wrong when a rewrite really changes the text.

The new test should pin "WABC" with the caret at 3. The case of invalid letters such as "x1", which give no PI, should stay as it is. The session test now calls RunIdle instead of UpdateActions, so actions probably update when the event loop goes idle. Whether that affects this editor path still needs a look.